The device status reports the stream rate only as display text such as "500 Hz". The logging start recovers the hertz value by parsing that text and falls back to 100 Hz when it cannot. Status should carry the rate as a number alongside the text, so the log header uses the real rate instead of one parsed out of a label.

In the TM-50 parser, decodeStatus indexes a file-local sampleRateTexts array with usbRate, after an earlier range check, and fills only sampleRate. The TM-40 parser has its own switch, and the view model turns the text back into an integer with parseSampleRateHz. That means two copies of the same table, and the number goes through a string round trip. I'm switching to one shared rate table per family in which every entry holds the identifier, the hertz value and the text. Here I index tm50SampleRates[usbRate] directly, since the bound is already checked, and set both sampleRate and sampleRateHz. I keep the TM-50 table separate from the TM-40 one because each family's firmware defines its own rates, even though they currently agree.

The TM-40 path still has to produce "Unknown(n)" text with sampleRateHz left unset. Logging then keeps its 100 Hz default when no hertz is known. The tests should check, for each identifier 0 through 4, that status carries both the text and the matching hertz and that usbPressureRateID is kept.